When asked whether an input file can be converted, the dump conversion check is only confirmed for a single potential kept as text next to a species block. Files holding several such potentials, or holding them with no species block at all (atoms given only inside a cell), need to be answered correctly too, so users are not told wrongly what the conversion will do.

The CanConvertAnswersWhatTheConversionDoes table already pins down a species block, atom lines without species, one bond-order potential kept as text, and a kept potential after a read one. It says nothing about two consecutive kept-as-text potentials such as bondorder0_bond followed by bondorder1_angle. It also says nothing about a kept potential in a file whose atoms come only from a cell with fractional coordinates plus observables and variables blocks. Those are the cases where the answer could go wrong. The second line's keyword could be taken for the first potential's data, and with no species block the check might not know which elements are present.

I add two rows that both expect a true answer with an empty reason, matching the existing positive rows. Whatever fix the conversion check needs for these shapes lives elsewhere and still needs a look. This table stays the contract: the answer must agree with what the conversion actually does. The inputs are written inline and kept short, so the failing shape is easy to read.